When a flood of cues fills every sound-effect slot, the mixer writes "[audio] SFX slots full — dropping" once for each dropped effect. Under sustained load that can be several lines every 25 ms period, which buries the log. Dropped effects should still be reported, but no more than once a second, with a count of the drops held back since the last line.

Right now `apply_audio_command` calls `log_line` every time a `PlaySfx` arrives while `voices.effects` already holds `SFX_SLOTS` entries. It has no idea what time it is, so it cannot rate-limit anything. I'll give `MixerVoices` a `RepeatedLogLine` member for dropped effects and pass a `Nanoseconds now` into `apply_audio_command`. In `mixer_loop` I take one clock reading before each drain and use it for every command in that batch. This is better than having the mixer header own a clock: tests can feed exact times, and the loop already has `clock`. The audio system front end will throttle its own drops separately, with its own `RepeatedLogLine` behind a mutex.

Every caller has to pass the new argument. That means the test helper `send`, with a default of zero, and the shutdown test. A test should pin down the exact output. If the slots are already full and four more effects arrive every 25 ms for two seconds, the log should show one plain line, then one line reporting 159 more held back. The slot count should stay at `SFX_SLOTS`.